When the resource daemon stops, nothing checks that it removes its socket file. A leftover socket path can mislead later runs and tools into thinking a daemon is listening. The installation test should require that a stopped daemon leaves no socket file behind.

The test in ShowsTheMachinesFiguresUntilItTurnsStale terminates the agents and then the resource daemon. It checks only that each one exits with status 0, and then it waits for the system observer to report the machine as stale. Nothing confirms that the daemon cleans up the filesystem entry it listened on. A stale socket file is easy to miss because the exit code looks clean. The next daemon or client may then trip over it.

The cheapest check is an existence test on installation.SocketPath() right after Terminate returns. That needs ::access with F_OK from unistd.h, and the assertion is that access does not succeed. I use EXPECT rather than ASSERT so the stale-status checks still run. I place it straight after Terminate, before waiting on the observer, so the test pins down that cleanup happens as the daemon stops, not at some later point. If the daemon does not yet unlink its socket on shutdown, the daemon side probably needs a look.